A separable verb added to the user dictionary as a German headword, such as anrufen, is only found when it is written whole. "Er ruft mich an", "Er rief mich an" and "Er hat mich angerufen" miss the user's translation. Split and past forms should find it too, and "Er ruft mich" with no particle should keep the general dictionary's translation of rufen.

Today the header comment and StoreVerb store a separable headword whole, under the stem of its infinitive (anruf). The reason was that the module reads a user dictionary's words before the general dictionary's and then stops. A headword stored under ruf would become the only reading of "Er ruft mich". The cost is that the split forms and the strong past (rief) never reach the user's entry. I want to store the headword the way a translation is already stored: under the base verb's stem, with the particle's number in its codes and the base verb's other stems. The test expectation for a source anrufen then becomes ruf, 66, "\x02\x47" with {"rief"}.

Before I drop the source-side guard in StoreVerb, lookup has to change so that the base verb still gets its general reading. In LookupCurrentWord I plan to keep searching later dictionaries whenever every German reading found so far is a separable verb whose word does not start with its particle. The particle rules then choose between the readings. A word that carries its particle, such as angerufen, should stop the search as it does now. Non-verbs and readings without a prefix index also stop it. The comment here needs rewriting to match. The tests should cover the whole, split, perfect and strong-past forms of anrufen and the split present and past of ansehen, plus "Er sieht mich" and "Er sah mich" without the particle, which must not take the user's translation.